The recording canvas that the rendering tests share is tied to OpenGL. It is itself an OpenGL canvas, needs the tests' GL context, still draws, and resets and refreshes GL state around each use. Tests that only want to check which vertices and render state a piece of code hands to its vertex renderer therefore cannot run without a graphics library. I want a recording canvas that touches no graphics library to be the plain one. The OpenGL-backed recorder should stay available under a clearly GL-specific name, and every existing test (terrain, cloth, sky box, water) should keep passing with the same behaviour.

At present the terrain tests build a `gltest::RecordingCanvas` from `support/RecordingCanvas.h`. That class derives from `video::OpenGLCanvas`. Its constructor fetches the shared GL canvas, resets render state and matrices, and its destructor asks for a fresh context. Its `drawVertices` override reads back from an `OpenGLVertexRenderer` and fills a `Draw` with primitive, format, positions, texture coordinates, colours, normals, the model and projection matrices, and blending. It keeps layer draws as well. So every test that uses it drags in the GL fixture, even when it only cares about the recorded vertices.

The other half of this work turns `support/RecordingCanvas.h` into a canvas with no graphics library behind it. It moves into the `testing_support` namespace, is built on a null canvas, and uses a render state that only stores its values. The name `RecordingCanvas` and that header path are therefore taken. The GL-backed recorder has to live on under its own name, `RecordingGLCanvas` in `support/RecordingGLCanvas.h`, still in `gltest`. I could port the terrain tests to the new GL-free canvas straight away, but that is a different step. The first terrain test is about layers sitting a quarter apart and later ones being forced to blend. That probably relies on the layer-draw recording and real GL render state, which the plain canvas may not reproduce. Keeping this file on the GL recorder makes the change a pure rename, with no test changing meaning.

In this file that means switching the include and every use of the type. The use is not only the `canvas` locals. There are also the `const ... ::Draw &d` references in the decoration and surf-ribbon tests, and the local inside the loop over cases in the strip test. Missing any of them would not compile, because the old name now lives in another namespace with a different definition. The `video::PRIMITIVE_TRIANGLE_LIST` check and the rest stay as they are. The cloth, sky box and water tests need the same edit. The water tests also call `gltest::expectPosition`, which leaves the plain header. It probably has to move into the GL header along with `expectCoordinate`; I need to check where the helpers end up so those calls still resolve.

I also need to look at the build files, because a test support header is moving. If the GL fixture library or the test target lists support headers or gates GL tests, the new header has to be registered there. Nothing in this file depends on `Billboard3D.h` or `Camera.h` changing.

As for tests, no new assertions belong in this file. The proof is that every terrain test keeps passing unchanged against the renamed recorder. That covers the layer blending, the dry and submerged strips, the translucent corner, the decorations in front of the camera and the closed surf loops. It shows the GL recorder's behaviour came through the rename intact. The GL-free canvas should get its own tests where it is introduced.